Under Wine, the check for whether a running tool is holding a file gets confused by brief opens that only query the file's attributes. Today this is papered over by looking several times with short sleeps, which is slow and can still misjudge a quick query as a hold. We want the check to tell a real hold from a passing query in a single look, so pausing on a held file stays quick and reliable.

Right now, in a Windows test build, `Holds` returns true as soon as a descriptor in the process's fd directory resolves to the target path, unless `replaces` is set. The share mode is granted before the file is even open, but Wine also lists the short-lived handles that only ask about a file. To cope, `PauseHolding` calls `Holds` once more after each 1 ms sleep, up to five more times, and counts it as held only if it keeps showing up. That adds latency on every real hold and is only a timing guess: a query that lasts a few milliseconds still reads as a hold. There is a better signal in the fdinfo the code already reads for POSIX locks. A handle the tool actually reads through has a position that has moved past zero, because reading advances it and a query never reads. So in the Windows branch I'll stop returning early, read fdinfo, and return true when the `pos:` value parsed after the prefix is greater than zero. The `lock:` check stays as it is.

With that in place the repeated looks in `PauseHolding` can go, leaving one call to `Holds` before the SIGSTOP. One edge case: a holding handle whose position is still zero, opened but not yet read, won't count until the first read. I think that's acceptable, since the pause loop comes round again. The earlier prefix match on `newFile` still returns true with no position check. A test should pin down both sides: a handle that is read from counts as held, and a handle opened and closed only to query the file does not.